The shipyard's next-chapter card pops its parts in at the same 0.3 s as a whole menu's opening pop. This feels rushed for one component on its own. The card's parts should pop a little slower, over 0.4 s. Every menu open keeps its current timing.

Today PopInComponent stops the component's animator and starts ScaleAround with the implementation's fixed kDuration of 0.3 s. It then adds the open keyframes and applies the first step at once. The shipyard's PopIn calls it with the component's centre and easing 1, so the card gets the same pop length as a dialog. I don't want a second copy of the pop just to change its length. That would duplicate the keyframes and the instant first step, which keeps a component from flashing at full size. So I'll give PopInComponent a trailing seconds parameter that defaults to a shared MENU_POP_SECONDS. The implementation's kDuration can then take its value from that same constant, so the open's length is defined in one place.

Existing callers keep 0.3 s unchanged. The shipyard passes its own 0.4 s constant. A test should post EV_SY_CARD_IN and check that a card part starts at a tenth of its width. It should still be off its full size at 0.36 s and settled within 1e-5 after another 0.1 s.